On a full disk, generatekuid can hand out a KUID whose counter the daemon never managed to store. If the daemon then stops before room comes back, the next start hands the same KUID out again, and two assets end up sharing an identity. When the counter cannot be stored, generatekuid should fail, print the null KUID and give the reason. After a restart with room again, it should hand out a KUID never handed out before. This needs to be pinned end to end on a real full disk, not only in the store's own tests.

This fixture already has one test that runs HalvexUtil against a UserData folder with no inode left. That test builds a shell script with an inline `run` function, which keeps each command's exit code, stderr and stdout under the work folder. It hands the script to `tree.Run` through HALVEX_E2E_FULL_DISK with `--inodes`, UserData, `/bin/sh -c`, and the program and work folder as positional arguments, within 120s. A local `result` lambda then glues the `.rc`, `.err` and `.out` files back together. The new generatekuid test needs exactly that machinery, so I will lift both pieces into the fixture. RunOnFullDisk will prepend the `run` definition to whatever script it is given, and Result will read back what a `run NAME` kept. The old test then loses its inline copies and keeps its expectations unchanged.

The bug itself lives in the daemon's store, which is probably handing out the KUID before its counter is durably written. The store's own fix and its unit test, which uses a file-size limit in place of a full disk, are covered elsewhere. The util side also has to turn a null KUID that comes with a reason into "No KUID was generated: <reason>." This test is the end-to-end check that the whole chain behaves on a disk that is really full.

The script has to fill the disk itself. It first removes `.filler`, which the full-disk wrapper probably leaves behind, and generates one KUID while there is room; that is the baseline. It then fills again in two steps. It writes a 1 GiB file of zeros, with head's failure ignored, so that blocks run out and the database cannot grow in place. It then creates empty files until no inode is left, so that the write cannot land anywhere. Filling only inodes might let an in-place page update succeed and hide the bug. While the disk is full it runs generatekuid and then closewexdaemon. Stopping the daemon before room returns is what makes a lost counter visible: the next start reads whatever counter is on disk. The script then removes the filler, generates again and closes the daemon.

For the full run, the exit code must be PosixExitCode(-1). The output must start with the null KUID `<KUID2:-1:4294967295:127>` and the error line naming `<UserData>/assets.wbi` as the index that cannot be written. It must end with "database or disk is full." and the summary "OK (1 Errors, 0 Warnings)". I check the start and the end separately because the middle of the reason may vary. The later run must exit 0 and print a `<KUID2:` KUID. That KUID must differ from the first one and from whatever the full run printed. The last comparison catches a store that hands out a KUID despite the failure and then repeats it after the restart.

Exit code 77 from the wrapper still means the environment cannot build a full disk, so the test skips in that case. For any other failure of the script, the assertion prints first.out, since the early steps exit with 3 to 5 before any `run` output exists.

I name the test for the outcome, not the mechanism: a KUID leaves only once the counter past it is stored. Its comment says so, and that matches the store test's wording.